The culvert rating behaves badly whenever the routing moves the headwater or tailwater across one of its internal regime boundaries. Discharge jumps at several thresholds. Some combinations pass nothing at all, for example a long mild barrel with a low headwater and a high tailwater. Arch barrels fail under inlet control. The root finder can print errors and give up. These steps force the routing into many tiny sub-steps, and a load-time inlet-coefficient calibration is needed to patch them. I want a culvert rating that is continuous and never decreases as the headwater rises or the tailwater falls, for round, box and arch barrels, mild or steep. It should be grounded in the usual inlet-control and outlet-control reasoning.

Today culv_flow sorts every call into a regime and applies a separate formula to each. A long mild barrel (length over 40 D, slope under 0.01) goes through long_barrel_flow, fed ad hoc depths such as the mean of 0.7 times the inlet head and the tailwater depth. Other cases split on r = hd / d against 1.5 and on where the tailwater sits relative to zd + 0.7·(hw − zu) and zd + d. The free-outlet circle case solves for discharge with zbrent on culvert_energy_residual, using a coefficient blended between c and inlet_coeff. The partly submerged case uses the area at the tailwater depth. The full barrel uses the energy equation. Above 1.5 D the result is the lesser of an orifice and a free outlet.

None of these branches agrees with its neighbour at the boundary, so the rating steps. In the long-mild branch with r < 1.5 and a tailwater at or above zd + d, no assignment happens and q stays zero. culvert_critical_depth raises error 123 for an arch, and an arch passes nothing under inlet control. The Newton loop can also fail with error 122. inlet_coeff exists only because calibrate_inlet_coeffs tunes it at load time to hide the jump at 1.5 D.

I could keep patching thresholds, but each patch only moves a step somewhere else. Instead I'll restructure along the lines of FHWA HDS-5. The culvert passes the lesser of inlet control and outlet control. Each one rises with headwater and neither rises with tailwater, so their minimum is continuous and monotone by construction.

Inlet control has three parts. Below the crown, the unsubmerged inlet passes critical flow: solve yc + A / (2C²T) = h and take Q = C A sqrt(2g(h − yc)). The box keeps the closed-form broad-crest result. From 1.5 D upward the inlet acts as an orifice, C A_full sqrt(2g h). Between D and 1.5 D I join the two with a straight line, and the orifice at 1.5 D exceeds the open inlet at D, so the line rises. For the circle and arch I solve for yc with regula falsi using the Illinois step on [0, h], working from culvert_section_props alone, which is what makes arches work. At the crown the top width goes to zero and the energy is infinite. In that case I bisect until the upper end becomes finite again, and I only halve fhi while it is finite. If energy(h) ≤ 0 the root is h; if energy(0) ≥ 0 it is 0. For h ≤ 0 the result is zero flow.

Outlet control takes the barrel at depth y = min(h, d). The driving drop is hw minus the higher of the tailwater and zd + y/2, and the discharge is C A sqrt(2g·drop / K). K includes Manning friction beyond 15 m, with R capped at the full barrel's radius so that K cannot rise as the barrel fills. This single expression covers the old full-submerged, partly submerged and free-outlet cases. The flow type is assigned afterwards, only as a label: orifice or inlet_steep/inlet_mild when inlet control wins, otherwise full_submerged, partly_submerged or outlet_free from the tailwater.

With this, culvert_area, culvert_critical_depth, zbrent, culvert_energy_residual, the long-barrel helpers, g, ci and the errors include all become unused. I'll drop them from the header as well, and any other callers still need a check. calibrate_inlet_coeffs and its call during network initialisation go away, and probably inlet_coeff with them. culv_flow can no longer return culvert_failed from this path, so callers that test for it should be reviewed.

Tests should check several things. A steep round culvert with a free outlet at the half-full energy head should give Q = A sqrt(gA/T), size 0.5 and area π/8 to tight tolerance. Round and arch inlets at several heads up to the crown should satisfy Q²T = gA³ and yc + v²/2g = h. Sweeps of headwater and tailwater over round, box and arch barrels, mild and steep, should find no step and no reversal. A network test should show that a culvert under a trace of base flow costs about as many sub-steps as the bare channels.